When a write fails partway through growing the container, a map page can reach the disk without the header update that should follow it. After reopening, such a container can refuse to take new files that need new extents. It should reopen, keep its existing files, and grow normally again.

LoadMaps reads the PFS, GAM and SGAM pages from disk into the bitmaps. It then walks the extents below FExtentCount and checks that each free extent has no used page and is not mixed. The bits past FExtentCount are taken as they are on disk. If a write of a map page succeeded but the header carrying the larger FExtentCount never followed, those trailing bits can describe extents the header never got, for example as used or mixed. When the container later grows into that range, it finds stale state and will not allocate there.

My fix is to reset everything past the last extent after loading, to what a freshly initialised map page holds. That means PFS bits true (free pages), GAM true and SGAM false (free, unmixed extents). I do this before the consistency loop, and I bound it by ByteSize()*8 of PFS and of GAM, so the whole loaded range of those two maps is covered. I prefer this to validating the trailing bits and failing, because whatever the disk holds there carries no meaning until the header claims it. A test should go through every failing write while a container grows. For each one, it should reopen the image, check that the old file is still readable, and check that a large new file still fits.